On desktops where no built-in focus watcher fits the session, automatic profile switching by focused application does nothing. A script or extension that can see focus should be able to report the focused application over the session bus and have the app-rule profile switching work the same as with a native watcher. Today there is nothing to receive such reports, so those users get no per-application profiles.

Right now startFocusFollowing picks a watcher, either from the context's focusWatcher factory or from watcherForSession on the system environment. When no watcher fits, or it cannot connect, the function logs and returns early. The ProfileFollower is only built after that check, with its rules, currentProfile, switchTo, holding and executableOf hooks. So on an unsupported desktop m_follower stays null, and profileFollower() documents exactly that. The session-bus service I am adding needs a follower to feed its ReportFocus calls into, and it is started right after startFocusFollowing in OnInitDialog, so it can probably ask for the follower then.

The fix is to build the follower first, unconditionally, and leave the watcher as one optional source that connects its focused signal to focusChanged when it exists. I could have the service create its own follower, but that would duplicate the hook wiring and split the state between two followers. A single follower fed by both sources is simpler. The header comment on profileFollower() has to change, because the follower is no longer null when there is no watcher. The destructor also needs to stop the service before the follower is reset. Tests run with no watcher, so a test should show that a ReportFocus on a private bus still switches the profile according to the app rules, and that the window holding its profile still blocks the switch.